The bench command's test file still pulls in the old catch-all single-core test header and the minute-score header, and it carries the MinuteScore checks. The single-core code is being split into narrower pieces, the stage names are leaving the report code, and the fatal report is moving into the bench host. I want this file to depend only on what its run-benchmark and report tests use, so the split can go ahead without this test holding on to the old header. The minute-score checks should not stay here mixed in with the run tests.

Today this test file includes bench/single_core_test.h and cli/minute_score.h next to the byte set, bench command, options and report headers. Most of the file drives RunBenchmark and checks what comes back. For example, a short run gives two rounds in 1001 ms and ScoreText shows "1.1901". The two MinuteScore tests are the only ones that need minute_score.h. They also seem to be what pulls in the single-core header, since they use ComputeScore and kRoundCap. The first test checks that a 60-second window scores exactly like ComputeScore, including the capped cases kRoundCap + 1 at 59999 ms and 40000 ms. The second checks scaling from other durations against hand-worked strings such as "0.2901", "0.29" and "8.0301".

The single-core header is being broken up, and the report header no longer includes round.h or declares StageName. I could keep this file compiling by switching it to whichever smaller header now exports ComputeScore and kRoundCap. That would leave minute-score behaviour tested in the bench command's test, away from the code it covers. I would rather drop both includes and both MinuteScore tests from here. The remaining tests then depend only on the byte set, bench command, options and report headers. I still need to confirm that these cases, with their cap edges and hand-worked values, are kept in a test that sits with the minute-score code, so the coverage is not lost.

I also need to check that nothing left in this file quietly relied on the dropped headers, for example for kRoundCap or stage names. The stage-changing helper further down the file may need a look. After the change, the RunBenchmark expectations, including "1.1901" for the short run, should still pass unchanged.